When the server answers a page request with 400 Bad Request, the fetcher treats it as a failed transfer: it throws the body away and reports a failure. Other HTTP error statuses such as 403, 404 and 500 keep their page. Any status the server actually sends should keep its body so the page can be judged on its contents. Only real transfer failures, and redirects that were not followed, should drop it.

In `fetchPage` the body is dropped when `status` is invalid or when `transportError` holds. That flag tests raw ranges of `QNetworkReply::NetworkError`: above `NoError` and below 200, or from 300 up to below 400. The idea is that HTTP-level errors carry the page and everything else does not. But Qt does not group its errors by HTTP status. A 400 comes back as `ProtocolInvalidOperationError`, which falls in the protocol range, so the 400 page is wiped. A 407 comes back as `ProxyAuthenticationRequiredError`, which falls in the proxy range. No range test over the numbers can sort these correctly.

I'll turn the check around into a small helper in the anonymous namespace, `isServerAnswer`. It names the two odd codes explicitly and otherwise accepts the content range (above `UnknownProxyError`, up to `UnknownContentError`) and the server range (above `ProtocolFailure`, up to `UnknownServerError`). It also returns true for `NoError`. Writing the ranges against Qt's named sentinels rather than literal numbers keeps the intent readable. The remaining protocol errors and unfollowed redirects still fall through to `describeFailure`, and the `!status.isValid()` guard stays ahead of the helper. The comment above the check should now say that every HTTP status carries the page.

A test should pin down the case that exposed this: when a request gets a 400, the page still has to be judged on its body rather than reported as a fetch failure. The existing 403, 400 and delay-page rows, whose fetched page still comes back 200 OK, should keep passing unchanged.